Opening the message log from the story currently deletes the backup save. The story scene is torn down for the excursion, and until it comes back there is no backup at all. If the program ends by an error while the reader is in the log, the title has nothing to offer, and the reader loses their place. The backup should survive a visit to the message log and still be removed once the story really ends, for example on going to the title.

Today `TStory::~TStory` fades the sounds out. The music is spared when `Global->NextScene` is the credits. Then, whenever `Global` is set and `SaveDir` is not empty, it deletes `SaveDir + "backup"` without any condition. Going to the message log destroys the story scene, and the story is later rebuilt from the handed-over record. That excursion therefore wipes the backup even though the story has not ended. The destructor already decides things from `NextScene` (`toCredits`), so the smallest fitting fix is a second check of the same kind. I will add `toLog` for `kSceneMessageLog` and skip the deletion in that case. I prefer this to moving the deletion out into the title or other scenes. The destructor is the one place that covers every way the story ends, and only the log is known to come back.

Edge cases: a null `Global` or an empty `SaveDir` still skip the deletion as before. After the return from the log, the story is a fresh `TStory`, and its own destruction on a later exit still removes the backup. I will update the destructor's comment in the header so it says the backup is kept when the next scene is the message log.

The test should register a plain scene for the message log and run the opening to state 1. It then writes the backup, hands over the save data and switches to the log. At that point it checks that the backup file exists. It switches back to the story and expects state 16. Last, it goes to the title and checks that the backup is gone. I am also adding a repeated `<layer num=1 src=bg>` line to the script of the broken-pictures test, so that it loads the same layer a second time.